When links are refreshed from their stored visibility, each link that is shown or hidden fires OnItemLinkChange. If a handler for that event deletes more than one other link of the same list, the refresh currently goes wrong instead of simply leaving those links out. The refresh should skip the deleted links and finish applying the stored visibility to the links that remain.

RefreshRecentOrder(true) walks the links backwards from GetCount() - 1 down to 0. For each one it calls SetVisible with the link's loaded visibility and returns early if the FreeMark reports that the list, its owner, the manager or the form was freed. The index assumes at most one link vanishes per step. If the handler deletes two links below the current one, the next index points past the end of the shrunk list, and GetItem(i) reads out of range. The backward walk cannot absorb a larger shrink by itself. My fix is to skip any index that is no longer below GetCount() and go on. I prefer that to snapshotting the links, because a snapshot would hold pointers to links already deleted. TakeOwnItems in the reset path has the same backward loop and needs the same guard.

The test adds four links, A to D, and marks A and D as loaded-hidden. Its handler deletes index 1 twice, once only. After the refresh, the test should find that the handler ran, that exactly A and D remain in that order, and that both are hidden. That shows the refresh kept going over the rest. For the reset path, I'm adding cases where OnItemLinkChange deletes two other toolbar links while a link is given its own command. Both cases expect the reset to reach OnBarAfterReset.